Names read from Nuendo XML lose characters. The reader turns every character into Windows-1252 and writes '?' for anything that code page has no byte for. A clip or marker named in Greek, Cyrillic, CJK or with emoji comes out as a row of question marks, and so does a numeric character reference such as &#x4E2D;. That text then goes on to JSON output, settings and host paths already damaged. The reader should keep every character the document holds, whether written directly as UTF-8 or as an entity. 8-bit documents should still read as they do now.

Today append_run has three cases. Non-UTF-8 input is copied byte for byte. Pure-ASCII UTF-8 is copied. Any other UTF-8 run is decoded character by character through cp1252_of, which gives '?' when cp1252_byte has no answer, and if the run turns out not to be valid UTF-8 the raw bytes are kept. Entities take the same path: entity_char fills in a single char, and for numeric references it goes through cp1252_of. So the model text here is strictly one byte per character in Windows-1252, and that narrow representation is the cause of the loss. Patching cp1252_of would not help, because a single char cannot hold a character outside the code page.

The project is moving model text to a wider representation behind platform/model_text.hpp. I'll use it instead of handling the encoding here. append_run becomes a choice between utf8_text_to_model for UTF-8 documents and list_text_to_model(run, false) for 8-bit ones. That also drops the hand-written ASCII shortcut and the decode loop; if the shortcut matters for speed, it probably belongs inside those functions. entity_char becomes entity_text and yields a std::string, because code_point_to_model may need more than one byte for a code point. xml_unescape then holds a string rather than a char. The named entities (&, <, >, ", ') become one-character strings. The digit parsing and the limit that rejects anything above 0x10FFFF stay as they are.

Some edge cases need a look in the new helpers rather than here. One is what utf8_text_to_model does with a run that is not valid UTF-8, since the old code kept those bytes unchanged. Others are surrogate or zero code points from entities, and whether list_text_to_model with decoding off really leaves 8-bit bytes as they are now. Elsewhere, every consumer that assumed cp1252 model text has to move in step. JsonStream::model_text, the settings store, VolumeTable::to_host and the list writers need model_to_utf8 or model_to_list_text. An 8-bit list that cannot hold a character needs to count it as lost rather than drop it silently.

Tests should pin down several things. A UTF-8 name with a CJK character, and the same character given as &#x4E2D;, should give identical model text, and that text should come back out unchanged through model_to_utf8. A cp1252 character such as € should read the same way from UTF-8 and from &#x20AC;. The named entities and a bare '&' without an entity should still come through as before. An 8-bit document with high bytes should still give the model text it gives today.